The source does not follow the project's formatter settings. Some single-statement loop bodies share a line with their `for`, and some short constructors and functions are wrapped while others are not. I want the code brought in line with the formatter so style-check runs stay clean and future diffs stay small and readable. Behaviour must not change.

In SyncInfoProvider, the constructor that takes a DatabaseHelper and a QObject parent breaks its initializer list onto a second line, even though the whole thing fits within the column limit. In setAllSyncTracks, the loop that fills byName keeps its body on the same line as the for. The formatter wants the opposite in both places: short constructors on one line, and single-statement loop bodies on their own line. The same drift shows up in the database helper and the sync tests. There, long EXPECT_EQ calls and braced initializer lists also need re-wrapping at the column limit.

I am applying the formatter rather than editing by hand, so the rules stay consistent across files. This is whitespace only. Initialization order, the changed() signal and the log text all stay the same. The existing tests that cover sync tracks and the event manager should pass unchanged. No new test is needed beyond confirming that the formatter check reports nothing.